When the web service answers a save request with an HTTP error status but a body containing "succes", the save is apparently reported as successful. An error status should always count as a failed save, whatever the body says. The user should then see a toast naming the status, such as "Erreur de sauvegarde : statut 500", so that server failures are not hidden.

readSaveReply decides whether a save worked from the reply text and the save rules. "succes" means saved, "doublon" gives the duplicate toast, and anything else gives "Erreur de sauvegarde" followed by the text. The status seems to play no part. The replies test even hard-codes web.status = 500 on every row and still expects "succes" to count as saved, which shows that the status is ignored. The fix belongs in readSaveReply, probably as a check placed before the body is read: if the request was received with an error status, report not saved with a toast of "Erreur de sauvegarde : statut" plus the code. The delete path in the other test goes through the same logic, so one rule covers both.

The replies data now needs a status column. The existing text-based rows use 200 so they keep testing body parsing. A new row sends "succes" with status 500 and expects a failure with the status toast. The other suite's "delete error" row used a 500 status to deliver "erreur". That row must drop the status to keep its body-based toast, and a separate row should check "succes" on 500. Dropped replies stay a separate case with their own message. I still need to confirm exactly which codes count as errors.